The desktop window cannot record list-mode data, and it has no way to watch counts over time during a measurement. The command line is getting list-mode recording into an HDF5 file. The window should offer the same: a File menu entry to record every pulse, and a View entry for a time-history display. Both should work without upsetting shutdown order.

The main window owns a MeasurementSession and has pulse and spectrum graphs that draw from it. Nothing in the window records the pulses themselves, and nothing shows how counts change over time. I want a File → Record List Mode entry and a View → Time History entry. I'll put them in their own source file, MainWindowListMode.cpp, with createListModeEntries and destroyListModeEntries on TfrmMain, so the main window file doesn't grow further. The header forward-declares ListModeRecording and TimeHistoryWindow and holds a unique_ptr to the recording plus a raw pointer to the time-history window, which is probably Qt-parented. The constructor builds the entries after startUp, and btnStartClick calls listMode_->beforeStart() before session_->start.

Both consumers sit on the session's pulse seam, so they must be gone before the session is. I'm declaring listMode_ after session_. Member destruction would then tear listMode_ down first anyway. Even so, ~TfrmMain calls destroyListModeEntries explicitly after processing_.reset() and before session_.reset(), because the time-history window isn't owned by a unique_ptr. A test should check that the window can close while recording without a callback reaching a dead consumer. It should also check that starting a measurement re-arms the recording.